The command-line tool always records the analyst from the window's preferences in the case history and on report pages. A script or shared account cannot say who is running it. Users want to give the analyst's name on the command line, before or after the command, in the same way `--db` is given. A missing or empty name should be refused.

Right now `TakeDatabaseOption` pulls `--db URI` out of the arguments itself. It only understands the NAME VALUE form. It rejects a missing or empty value, but it would take a following option such as `--dir` as the URI. `RunCli` then sets `writer.analyst` from `gui::AnalystName(gui::ProgramSettings())`, with no way to override it. I'm moving that scan into a general `TakeProgramOption(args, name, missing)`. It accepts NAME VALUE and NAME=VALUE anywhere, the last one given wins, and it refuses a value that is missing, empty or, in the NAME VALUE form, starts with "--". `--db` and `--analyst` then both go through it instead of two copies of the loop. `--db` also becomes stricter, since it now refuses a following option too.

The help text gains a line for `--analyst`. The given name is trimmed before use. The test should pin down a few cases: the name taken before the command, and after it; the last value winning, including between =form and spaced form; no option at all returning nothing and leaving the rest in order; and refusal for `--analyst --dir`, for `--analyst=` and for a trailing `--analyst`.